The typed line cost rejects a total at or above 9,999,999,999.99, but a return's negative total is never held to that limit. A return total too large for the field gets accepted. Its size should be refused just as a purchase's is.

Today typed_cost parses the text with strtod, rounds the result to two decimals and refuses it when total >= kMaxLineTotal or when quantity * total < 0. A return carries a negative quantity and so a negative total. The sign check passes it, and the limit check compares a negative number against a positive bound. Any negative total on a return, however large, gets through. The field has to hold the size, not the signed value, so the comparison should use the magnitude: std::fabs(total) >= kMaxLineTotal, with <cmath> included. I keep the sign check as it is. I prefer this over adding a separate lower bound of -kMaxLineTotal because it states the intent directly, and a short comment explains it.

The header comment should say the total's size must stay below 9,999,999,999.99. The tests should pin down two things. "-9999999999.99" with quantity -1 must be refused. A negative typed unit cost on a purchase, such as "X-5" with quantity 2, must still be refused by the sign rule. The existing boundary case at 9999999999.98 still passes, which shows the limit is exclusive.